The quit prompt and the talking/autoplay flag boxes each have their own copy of the rule that only exactly "Y" or "y" means yes. Both should use one rule, so the prompt's answer and the flags can never come to disagree about what counts as yes.

Today askToQuit compares the prompt's answer to "Y" and "y" itself. The settings code has the same comparison as flagRule, used only by readFlags. flagRule is static and describes exactly what the prompt needs, so I am renaming it saysYes and calling it from askToQuit. I am not adding a second helper or keeping the inline check, because either one leaves two copies of the rule that can drift. Any other callers of flagRule still need a look, so they follow the rename.

Behaviour stays the same. "Y" and "y" call saveAndQuit, which aborts and never returns. Anything else, including "Y " and "yes", falls through to one tick(). I am rewording the comment to say that a cancelled prompt counts as no, which assumes p.prompt gives back the empty text on cancel; that still needs checking. I am also dropping the comment on windowClosed, which only restates its one line. A test should show that "Y" and "y" quit, and that "", "n", "Y " and "yes" don't quit and run exactly one tick.